When a conversion fails because the machine runs out of memory or cannot start a thread, the alert the user sees should say in the window's own words that the image could not be converted, followed by the system's explanation. It should not show a bare or confusing exception text. Failures the converter itself reports should keep its own sentence.

A conversion can end with an exception. The converter's own exceptions already carry a sentence meant for the user. A std::bad_alloc or a std::system_error from a thread that failed to start does not: its what() is a terse runtime string that tells the user nothing about what was being attempted. I want one static helper on ContentView that takes the std::exception_ptr from the failed job and returns the alert text. It rethrows the exception and catches by type. For bad_alloc it uses the generic category's ENOMEM message, for system_error the message of its code, and in both cases it puts "Não foi possível converter a imagem: " in front. Any other std::exception passes its what() through unchanged.

Keeping this static and free of state makes it easy to test directly. The header needs <exception> for std::exception_ptr. I still need to check where conversion errors currently reach the alert, so they all go through this helper. Tests should cover three cases: the prefix plus the ENOMEM text for bad_alloc, the prefix plus the code's message for system_error, and plain what() for a runtime_error.